The declaration of AttachBinaryBlock runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting style, so formatter runs stay clean and the code reads consistently. Behaviour must not change.

Right now AttachBinaryBlock takes the body, lastItemEnd, the CRawParamList and the serverFolder wstring, all on one long line. Every other long declaration and call in this formatting pass is being brought within the column limit, so this one stands out. Nothing about its logic is wrong. The function bails out early when raw is empty, when raw.Last() is not kBinaryMarker, or when lastItemEnd is at or beyond the body size. After that it checks the separator, and all of that stays exactly as it is.

I could put one parameter per line. Instead I break after the CRawParamList reference and align serverFolder under the opening parenthesis. That is the formatter's packing style, which keeps the result stable when the formatter runs again and matches how other wrapped statements look. The same pass re-aligns trailing comments in SCgiLimits and wraps long printf calls elsewhere. There is no new behaviour to test here. The existing tests should simply build and pass unchanged.